The one-line setter definitions in the Image control source (setPictureFit, setOutlineWeight, setBackStyle) do not follow the brace style the rest of the reports code is moving to. Reformat them so every function body sits on its own lines. Behaviour must not change.

Image::setPictureFit, setOutlineWeight and setBackStyle are each written on a single line, with the braces and body next to the signature. They clamp or validate their input through checkRange and checkNotNegative. Nothing here is broken. The problem is that the formatting disagrees with how the project is being formatted now. The same sweep is expanding one-liners in Section, Label, Report and PageSettings, and realigning trailing comments elsewhere, so this file should match them rather than stay the odd one out.

I will only split each body onto its own lines, with the opening brace on the next line. Every checkRange bound, the checkNotNegative call and each member assignment stay exactly as they are. printSize and the namespace close stay untouched. Because nothing but whitespace changes, no new test is needed. The existing picture tests, such as preparedSize and the pool checks, should keep passing unchanged, and that is the thing to confirm once the code builds.